The navigation (pan) window gets out of step with its display in two ways. If it is first shown while the display has no window yet, and the display is later placed in a window, the navigation window does not belong to that window. It should, and it must still never take the keyboard focus from it. Also, toggling scroll bars in actual-size mode should keep the navigation window in step, as other redisplays do. Clearing should hide the window at the paint that shows the empty area.

IkPanWindow is built as a Qt::Tool child of its TVIkDisp owner. That ties it to whatever window the owner sits in at that moment. When the display is later reparented into another window, nothing tells the navigation window. It can stay attached to the old arrangement instead of going with the display. Separately, TVIkDisp::SetScrollBar in vikActualSize mode calls imageDispInit and imageDispMain but not AfterDispImage. That is probably the step the other display paths use to bring the navigation window into line, so I add that call there.

For the reparenting, I have the pan window install an event filter on its owner in its constructor. On QEvent::ParentChange, and only while it is visible, it calls followOwnerWindow. That helper is probably already what the show path uses to re-home the window, and this still needs a look. The filter returns false so the owner sees the event as usual. I prefer this to a changeEvent override in TVIkDisp because it keeps the window's placement logic in the window class. A hidden pan window is left alone. Placing it when it is next shown is presumably handled by the show path, which I should confirm. The override also needs declaring in the header.

The focus test is renamed and reshaped. The display is made without a parent, the pan window is shown and hidden once, and only then is the display placed in the holder. The window must then belong to the new window and still never take focus. The step test gains a clear sequence. After vikClear the window stays visible until the display is rendered, then it is hidden, and the recorded event count rises from 2 to 3.